The PostgreSQL exact value reader is named "Postgres" in its class name and header file. Everything around it, such as the uni provider, says "PostgreSQL". Rename it to match, so the naming is consistent and the reader is easy to find next to the provider that uses it.

The provider's NewExactValueReader returns TPostgresExactValueReader::ForResult(query) and includes db/postgres_exact_value_reader.h. Meanwhile the provider itself is TPostgreSQLUniProvider in postgresql_uni_provider.h. The mismatch is only cosmetic, but it splits one backend across two prefixes, which makes searching and sorting awkward. I am renaming the class to TPostgreSQLExactValueReader and moving the header and source to postgresql_exact_value_reader. I could instead add an alias or a forwarding header, but that would keep both names alive, and there are few users. A clean rename is simpler.

Helpers inside the file such as PostgresResultOf and detail::PostgresOffsetText keep their names for now. Renaming them would widen the change for no gain. Every include has to follow the move: this provider file, the reader's own source, the test, and the comment in the provider header. I should also grep the build files for the old file name. Behaviour does not change, so the existing tests are enough once they build with the new names.